When a SQLite trigger calls raise() to refuse a write, the error is reported as a constraint violation. It should be reported as a plain engine refusal, the same way a PostgreSQL trigger's raised exception is classified. Callers can then tell a trigger's own veto apart from a genuine unique or not-null conflict.

Right now Connection::SqliteFailure reads sqlite3_errcode, which returns only the primary code. SqliteFailureKind then switches on rc & 0xff. A trigger's raise(ABORT/FAIL/ROLLBACK) comes back as SQLITE_CONSTRAINT, so it falls into DbFailure::Constraint along with unique and not-null violations. It cannot be told apart, because the extended code is never fetched. The server side already maps a raised exception (P0001) to Other, so SQLite is the inconsistent case.

I'll switch the call to sqlite3_extended_errcode. That is safe because the existing masking with 0xff still reduces extended codes to their primary codes. Before the switch, I'll check SQLITE_CONSTRAINT_TRIGGER exactly and return Other. Exact equality is the right test here, since masking would erase the distinction. Any other caller of SqliteFailureKind probably needs a look, to see whether it passes the primary or the extended code. Tests should pin SQLITE_CONSTRAINT_TRIGGER to Other while unique and not-null stay Constraint. They should also pin P0001 to Other on the server side.